When the custom block database server accepts the TCP connection but never answers, the import progress window stops responding until the connection attempt gives up. The GUI event loop is not serviced during that wait, so the window looks frozen and the user cannot tell whether anything is happening. While the attempt is in flight, the window should keep being polled and should keep showing the "Trying to connect to custom block database, please stand by..." status. The configured connect timeout should still be honoured, and the connect should still fail cleanly once it runs out.

The connector already runs the connection attempt on a worker thread, and the existing threaded test covers a refused connection and a missing driver client. Neither case tells me whether the GUI thread keeps pumping events while it waits. A refused connection returns almost at once, so a loop that blocks on the worker without polling would still pass. The case that shows a frozen window is a peer that completes the TCP handshake and then stays silent, because the MySQL client then sits inside its connect timeout.

To reproduce this without a real database, I want a tiny listener on loopback. I bind to port 0, listen, and read the assigned port back through getsockname. I never call accept. The kernel still finishes the handshake for queued connections, so the client connects and waits for a server greeting that never arrives. If bind, listen or getsockname fails, the port stays 0, and the test asserts on that instead of running against nothing. The destructor closes the socket.

The test loads the real MySQL driver, opens the import progress window on a ScriptedGui, and points the settings at 127.0.0.1 on the silent port with connectTimeoutSeconds set to 1. It pins three things. ConnectCustomBlockDatabase returns false. gui.NoWaitCalls() is at least 20, which shows the waiting loop polls the GUI repeatedly rather than blocking. The status gadget still holds the "Trying to connect…" text, so nothing overwrites it mid-attempt. My understanding is that the loop polls about every 10 ms, which over a one-second timeout gives far more than 20 calls, so that floor leaves slack on a slow machine. I still need to check that ScriptedGui counts NoWait calls and that the connector's wait loop actually calls NoWait at that interval. If it does not, that loop has to change as well.